The picture generator checks that every text drawn into a skin picture fits its place, but that check is switched on by installing a process-wide callback that stays installed forever. The callback also holds on to a list that lives only inside the generator's main. I want the check active only while one batch of pictures is drawn, with its findings returned from that batch, so later drawing cannot report into a list that is gone.

Today `checkFits` reports an overflow by calling a global `TextOverflow` handler set through `setTextOverflowHandler`. The generator installs a lambda that captures its local `overflows` list by reference and formats each message there. Nothing ever clears the handler. Any `drawText` after `allPictures()` returns, or after main's list is gone, would still call into that capture. The check is also spread over two places: the art code measures, and the generator formats the message.

I'll replace the handler with one function that takes the drawing work as a callable. It points a file-local `QStringList *` at its own list, runs the work, resets the pointer to null and returns the list. `checkFits` does nothing while the pointer is null, so drawing outside a check costs nothing and reports nowhere. The "needs W x H pixels and has W x H" formatting moves beside the measurement. This drops `<utility>` here and needs `<QStringList>` in the header. The generator now assigns `pictures` inside the lambda and keeps its refusal path. A test should check three things: a text wider or taller than its rect is reported during the call, a text that fits is not, and drawing after the call collects nothing.